1-D unit-stride convolutions with constant weights always go down the per-tap path, even when they have only a few input channels. With few channels each tap's product is too short to run at full speed, so these convolutions come out slower than the unrolled-patch path. Only convolutions with enough channels should take the per-tap path.

Today packConvolutionTaps lays out the weights tap by tap, as {taps, filters, channels}, for every 1-D convolution with constant weights and unit strides. Convolutions with strides other than 1 are skipped. The kernel then runs one product per tap, and each of those products has an inner dimension equal to the channel count. When there are few channels those products are short and run well below full speed. The unrolled-patch path folds channels times taps into one long product, so it should win in that case. I add a channel threshold, a class constant kMinTapChannels of 128, and skip packing when channels is below it. Any convolution left unpacked probably falls back to unrolled patches, but I should confirm that the kernel picks its path by whether packed weights exist. A threshold is simpler than measuring at load time.

The boundary needs tests. A case with exactly 128 channels should take the per-tap path. A 130-channel case should also take it, with dilation, uneven pads and two batch entries. The small-channel cases already in the tests now cover unrolled patches. The test comment about which convolutions have loops of their own needs updating too.